Starting an extraction can delete a user's existing output file before the new one is complete. Every caller has to remember to opt out to avoid this. An older output should always stay exactly as it was unless a complete new one replaces it, with no opt-in needed.

Right now `ExtractionRun` takes an options struct with `removeOlderOutputFirst`. Both the command-line `main` and the `ARunThatFailsRemovesOnlyWhatItWrote` test pass `false` explicitly, and `main` carries a comment explaining why. So keeping the user's file depends on each caller spelling that out. Any new caller that relies on the default probably gets the destructive path, where the old file goes first and a failed write leaves nothing.

I'd rather make "replace only on success" the engine's only behaviour than just flip a default. That means taking the field out of the options, so callers construct the run with just the host and files, or with `{.vbrHeader = ...}` in `main`. The output writer also needs to report `failed()`, so the engine can tell a broken write apart and discard only its own temporary file. Other callers or options uses of the field still need a look.

The test should pin that, under a `writeBudget` of 100'000, row 1 reports `WriteError` and `clip.mp3` still reads back as `theirs`. The `losetup` `popen` line only needs reflowing.